The line editor and the pager match keys against bare numbers such as 13, 8, 27, 21, 3, 1 and 5. Only the comment on the key struct explains them. A reader has to decode each value, and the two places could drift apart. The key handling should say which key it means by name, and behaviour should not change.

In ReadLineWindowsKeys the switch on key.code compares against raw integers. 13 ends the line, 8 deletes left of the cursor, and 27, 21 and 3 clear the line. 1 moves the cursor to the start and 5 moves it to the end. The pager's readPageKey does the same with 13, 10, 27 and 3, and the terminal reader tests 3 and 27 as bytes. Nothing in the code names these values. The comment on Key lists only some of them, so Ctrl+A, Ctrl+E and Ctrl+U are easy to misread.

I'll put one named set of character codes in the console input header, next to the scan codes, and use it in every place that matches keys. A plain enum with int values converts implicitly, so the case labels and byte comparisons keep their values. An enum class would need casts everywhere. I'll point the Key comment at the new names. The normalisation of 127 to 8 for Backspace probably stays literal for now and is worth a second look. A test should confirm that Enter, Backspace, Esc, Ctrl+U, Ctrl+C, Ctrl+A and Ctrl+E still do the same things in the editor and the pager.